The steam network window has no list of recent files. To reopen a network the user just worked on, they have to go through the open dialog and browse to it every time. Network files that were opened or saved should appear in a short recent-files list in the File menu, newest first. Each file should appear only once, even if its path was written differently. Picking an entry should open that file directly. Commands that write the network out under another name, such as export and PDF, also need a sensible default name: the file's own name, or the network's title for a new network.

Today the default name for the save dialog comes from `offeredPath`, a private helper. It returns the document's path, or else the title with '/' removed (or "管网" when the title is empty) plus ".json". `openDocument` asks for a path and loads it in the same function. Two things are missing. A recent-files menu needs a way to load a path it already has, without the dialog. It also needs to hear whenever a path becomes the document's file.

I am turning the helper into `NetworkDocument::stem()`, which returns the name without an extension. For a file on disk it drops the extension from the path; for a new network it uses the same title rule as before. The save dialog still gets the full path, or the stem plus ".json", so saving behaves as it did. Export and PDF can then add their own extension to the same stem, instead of each one trimming ".json" off a string. Loading moves into `openFile`, and `openDocument` becomes the dialog followed by that call.

Both save and open then call an optional `controls.kept(path)`. This happens only after success, because a cancelled dialog or a failed load returns first. Passing a callback keeps the document code free of any menu or settings.

`withRecent` places the new path first and keeps earlier entries up to `kRecentFiles`. It skips any earlier entry that resolves to the same file through `weakly_canonical`. If canonicalising fails and gives an empty path, it falls back to the name as written. Only the new entry is stored in its resolved form; older ones stay as they were.

Form5 still needs the recent menu wired to `withRecent` and `openFile`. It should probably also check `mayLose` before opening a picked entry. The list probably has to persist in settings so a reopened window finds it again. Tests should cover:
- ordering, de-duplication of differently written paths, and the cap;
- `kept` firing on save and open, but not on cancel or a failed load;
- `stem` for both a saved document and a new, untitled one.